When the tokenizer drops a token it cannot read, the parser suppresses its own errors for the whole line, because all that is recorded is the line. That is too coarse in both directions. On one hand, a parser error placed at the first token of a line, where an earlier construct ends, gets swallowed just because some token on that line was lost. On the other hand, a lost token that sits exactly where the parser stopped, but on another line, is not recognised. I want suppression to follow where the dropped token actually was, so that users see exactly one error per real fault.

Today `noteLostToken(line)` appends to `lost_token_lines`, an ascending vector of lines, and `lostTokenOn` does a `binary_search` on it. The parser's `reportErrorAt` calls only `lostTokenOn(line)`. Nothing else is known about the lost token, so the parser cannot ask whether a dropped token lies between the last token it took and the one it is looking at. Such a drop can span lines, as with an unterminated triple-quoted literal noted at its opening line.

I'll record a position, not just a line. That means a small `Place` of line and column with lexicographic `operator<`, kept in `lost_tokens` in ascending order. The append-only-if-greater rule keeps the vector sorted and free of duplicates, since the tokenizer reports front to back. `lostTokenOn` keeps its meaning through `lower_bound` at `Place{line, 0}` plus a check that the line matches. The new query, `lostTokenBetween(before, after)`, takes optional token indices. It finds the first lost place strictly after `before`'s position, or after `{0, 0}` when there is no `before`. It then accepts that place if there is no `after` or if the place is not past `after`'s position. Using `upper_bound` leaves out a loss at exactly `before`'s position, which is intended. Comparing with `!(after < found)` includes a loss at exactly `after`'s position.

The signature change ripples outward. Both tokenizer sinks, the one that keeps no lines included, need the column argument. The unterminated-literal path should pass `opening_column`. The parser needs to combine the between-check with the per-line check and skip the per-line check when the error sits at the first token of a line. Bracket errors should bypass suppression.

Tests should pin down these cases:
- a forgotten colon now gives no member from that line, with a warning rather than a failed read;
- a dotted line falls back to the member its path ends in only when no line gives that member by name;
- a loss at a line start does not hide an error belonging to the previous construct.